When extraction fails or leaves a folder's time or attributes unrestored, the message shows the destination path exactly as raw bytes. Archive entry names and paths can hold bytes that are not valid text or that are control characters. These can garble the terminal or make the message impossible to read. Error and warning messages about the destination folder and restored folders should show paths in a form that is always safe to print and still readable. The meaning of each message should stay the same.

Today `Destination::open` builds its failure reason by joining the trimmed path straight into the Japanese message, followed by the `strerror` text. This covers both the case where the folder can't be made and the case where it can't be opened. `applyFolderTimes` works the same way. It rebuilds each folder path with `joined(d.parts, d.parts.size())` and puts it raw into warnings when reopening the folder fails, when `futimens` fails, and when `fchmod` fails. Those parts come from archive entry names, so any byte sequence the archive holds ends up in text shown to the user.

I want one shared helper that turns a path into printable text. I'll call it `printable` and get it from the `outcome.h` header. I'll use it at every point where a path goes into a message. I'd rather not escape inside `trimSeparators` or `joined`, because those results are also used as real filesystem paths. `open` receives `path.c_str()`, and the stored parts are what get resolved later. Escaping there would change which files get touched, so only the message text should change. The `errno` read after the call stays as it is. I need to check that `printable` doesn't itself change `errno` before `strerror` is evaluated, since both sit in the same expression.

Other message sites in the project probably need the same treatment, so I should look for other raw path concatenations. A test should pass a folder name containing a control byte or invalid UTF-8 into a failing `open` and into `applyFolderTimes`. It should then check that the reason or warning holds the escaped form, keeps the fixed prefix, and still includes the system error text.